Combining pixels with a blend mode is much slower than combining without one. For every overlay pixel, the combine loop calls the blend mode's virtual per-pixel blend function, even for the common channel-wise modes whose result comes straight from a fixed per-channel lookup. Large layer composites with such a mode pay a function call per pixel.

I want those channel-wise modes to combine faster. The output must stay identical to what the mode's own blend function produces, at full and partial opacity. Other blend modes, and combining with no blend mode, must behave exactly as they do now.

Today `TBaseBitmap::combinePixels` picks one of four instantiations of `combineStep<bool kBlend, bool kOpacity>`. The choice depends on whether `FblendMode` is set and whether the clamped opacity `level` is below 255. In the blend case, the inner loop wraps the overlay and base colours in `TColorRGB`, calls `blend->getBlendValue` through the `TColorBlend` pointer, and masks the result to 24 bits. That virtual call per pixel is the cost. For channel modes, `TChannelColorBlendMode::getBlendValue` only looks up each of the three channels in a 256 × 256 table, so the call does far more work than the lookup inside it.

My plan is to let a blend mode hand out its table. I will add a `getChannelTable()` query on `TColorBlend` that returns null by default and returns the table for channel modes. Those classes live in other files, and I still need to check how the channel mode stores its table. It has to be one contiguous 65536-byte block indexed as base byte × 256 + overlay byte, or the inline lookup will read the wrong entries. With the table in hand, the loop can do three byte lookups inline and skip the call. Modes without a table keep going through `getBlendValue`.

I could have the whole loop live inside each blend mode, or template on every concrete mode. Both spread the alpha and opacity arithmetic across many classes. Instead I will turn the bool template parameter into a three-way `TBlendKind`: none, channel table, or call. The table pointer is fetched once in `combinePixels` and passed in, so the loop never asks the mode for it again. The opacity split is identical for all three kinds, so I will move it into a small `combineStepAtOpacity` helper. That keeps the same test `level < 255` and avoids writing six call sites by hand.

The lookup must build each index from the base channel in the high byte and the overlay channel in the low byte. Red is `(b >> 8 & 0xFF00) | (o >> 16 & 0xFF)`, green is `(b & 0xFF00) | (o >> 8 & 0xFF)`, and blue is `(b << 8 & 0xFF00) | (o & 0xFF)`. The masks drop the alpha bytes of both colours. The packed result then has a zero top byte, which matches the `& 0x00FFFFFF` in the call path. The rest of the loop stays untouched: the alpha scaling by opacity, the early `continue`, and the later mixing of `c` into the base. So transparent overlay pixels and partial opacity behave as before.

A mode that returns a table must produce exactly what its `getBlendValue` produces. If a mode returns a table but computes something extra in `getBlendValue`, the two paths would diverge. I will check every override so that only genuinely table-driven modes return non-null.

Tests should run the channel-table modes through `combinePixels` and compare against a reference built by calling `getBlendValue` per pixel. They should cover opacity 255, some value below it, and values above 255 that clamp. The pixels should include varied alpha, fully transparent overlays, and channel values at 0 and 255, which catch index-order mistakes. They should also confirm that a mode without a table and a null blend mode give unchanged results.